Today each part of the program carries its own English and German strings: the message keys, the run's text slots, the fixed configuration menu captions and the window text tables. These live in separate places and are chosen with scattered English/German checks. The texts should instead be looked up per language from one shared set of text tables. Then a language's texts sit together, every place looks them up the same way, and tests can compare languages generically. Message lookups must still give title, lines and flags per key, and must report clearly when a key is unknown.

Right now FindMessage returns a const MessageText* that points into a static table, and a null pointer means the key is unknown. Once the message texts come from the per-language text tables in forms/Texts.h, there is probably no static MessageText array left to point into. The record would be built on each lookup from strings kept in those tables. A pointer to a temporary is not an option, and a function-local static would be shared between calls. So I make FindMessage return std::optional<MessageText>. The char pointers inside the record still point into the text tables, which live as long as the program, so keeping const char* fields is fine. I'll note that in the header comment. Callers change only slightly. MessageWindow::Ask binds an optional in its if condition and keeps using ->.

This test changes along with it. en and de become plain auto values, and the null checks become ASSERT_TRUE on the optional. The unknown-key check becomes EXPECT_FALSE instead of a nullptr comparison. The assertions that matter stay the same: every listed key exists in both languages with different titles, okForAll and detailLine agree across the two languages, the exact English line1 of "speicherfehler" is unchanged, and "keinname" is not ok-for-all. Together these pin down that the move to shared tables loses no message and no flag.